Several device-window tests and an idle-run helper each build the same program start-up by hand: a lock file, a splash that shows nothing, and a chooser that picks a device mode. The copies drift and add noise. Each test should start the program quietly in one line, naming only the lock path and the mode.

Today every fixture fills a KestavoProgram::Hooks by hand. It sets lockFile to a path in its own temp dir and sets showSplash to a lambda that does nothing. Its showChooser lambda calls frmMain().setDeviceMode with 1, 2 or a captured mode and returns true. It then wraps the hooks in ProgramHooks to build the program. Only two things vary: the lock path and the mode. So I'll add a small test-only header beside logsbyhand.h, in the devicewindowtest namespace, with a quietStart(lockPath, mode) function that returns the ready ProgramHooks. Each call site then becomes one constructor call.

A fixture-base class could hold this too, but one caller is a plain child() function, not a gtest fixture, so a free function fits all of them. The mode must be captured by value in the chooser lambda, because it runs later inside Main(). Every file that builds these hooks has to include the new header. The existing tests then pin down the behaviour: Main() still succeeds, and the device window is still a frmDialog in the chosen mode.